The project reader silently ignores much of what it cannot use. A misspelt member name, such as "cycleTimeus" in a task, an unknown top-level section, or a member given twice is passed over, and the user's setting is simply lost. A registry value set twice, or a parameter with the same id and context listed twice in one object, lets the later entry overwrite the earlier one without a word. An object may also leave out its id, and then nothing can refer to it. Each of these should produce an error line that points at the offending path.

Today ReadProject reads bootProjectPath, savePeriodMs, registry, tasks and objects by name and never looks at the other members. The same holds inside each registry entry, task, object and parameter: the reader fetches the members it knows, and anything else in the JSON object goes unread. A typo therefore looks exactly like an absent optional member, and the default quietly takes its place. The reader now has a KnownMembers check that names each unknown member and each member given twice, capped at a few lines per kind with a count for the rest. So the fix is mostly a matter of calling it at every object the runtime reads, with the right list of names.

Most lists of names are plain. Registry entries and parameters share the value members (u32, u16, u8, text, nul, hex) that ReadValueData accepts, so I build those lists from one helper that appends the value names to each entry's own names ("key" and "value", or "id" and "context"). That keeps the two lists in step with ReadValueData instead of copying the names twice. The top level is harder, because the host reads sections of its own from the same document (ioParents, outsideClientService, demoView, demoSymbols and so on). ReadProject cannot know those names, so it takes them as an extra argument that defaults to empty and adds them to its own five. Every host caller then has to pass its sections, or its members will be reported as unknown. I still need to check each call site.

Duplicates within a list are a second problem. Registry entries with the same key and value name are all pushed, so a later one overwrites an earlier one. Parameters with the same id and context collapse when BuildParamList builds the object's list. I keep a map from the identifying pair to the index where it first appeared, so the error line can name the earlier item, for example "as registry[2] does". I do this here rather than in BuildParamList because only this code has the paths. For the registry I check only when both key and value were read. For parameters I report only when the later entry has a valid id and context. I still push the entry in every case: the error lines decide that the load fails, so dropping entries would gain nothing.

Object ids become required. Without one, the runtime would choose an id that no child's parent member and no error line could name in advance. The U32 call therefore gets the full range and required set to true, in the same way tasks already read their id.

Some edge cases need care. Member names in paths may contain odd characters, and the reader's MemberName already quotes those. KnownMembers returns at once for values that are not objects, and every call site here has already failed non-objects before calling it. A name repeated three times should still give one line, which the reader's seen/twice sets ensure. The top-level path is empty, and the summary line then says "project".

Tests should cover several cases: a misspelt member at each level gives a line at path.member; a repeated member gives "given twice"; more than five unknown members give five lines and a count; host sections pass only when the host names them; two registry entries with the same key and value name the earlier index; two parameters with the same id and context report at the later item's id; and an object without an id fails.